Two problems show up when working with the capture views. First, when the store is empty, for example after opening a capture file that no longer exists, after Show All, after a Search, or after hiding SOF packets, the progress bar turns into an endless busy animation. It should show an empty bar instead. Second, the Hide dialog's editable boxes ignore what the user types. Apply should act on what each box actually shows. Text that exactly matches an item selects that item, any other text selects nothing, and the endpoint list should follow the address shown in its box.

The progress bar problem is simple. `ProgressBarSink::setRange` currently calls `bar_->setRange(0, min(max, INT_MAX))` and then resets the value to 0. When the store is empty, `max` is 0, so the bar gets a 0..0 range. Qt draws that as a busy indicator that never stops, so every command that ends with no packets leaves the window looking as if work is still going on. I could special-case zero at each caller, but `setRange` is the one place all of them pass through. Clamping `max` into the range 1..INT_MAX there gives an empty store a real 0..1 range with the value at 0, which draws as an empty bar. Non-empty stores are not affected.

The test for this should run each affected command on an empty store: Open with `ChooseCaptureFile` returning a missing path, Show All, the Search button, and Hide SOF through a real `TDefineHide`. For each one I want three things pinned down. `PacketList` is empty, the bar's minimum is strictly below its maximum, and its value equals its minimum. Putting the commands in a table with `SCOPED_TRACE` names will make a failure point to the command that caused it.

The Hide dialog is the harder part. The existing fixture drives it with `setCurrentIndex` followed by a manual `ComboBox2Change()`, and that says nothing about typing. An editable QComboBox does not move its current index while the user types; that probably happens only when editing is committed. So Apply most likely reads stale indexes, and the endpoint box is probably only refilled when the address box's index changes. Reading the shown text on Apply is not enough by itself, because the endpoint list has to follow the typed address as soon as it is typed. Otherwise the user cannot pick an endpoint with the wheel or the arrow keys while the address box still holds focus. The rule I want is "what the box shows is the choice": an exact text match selects that item, and anything else selects nothing, so Apply sends nothing.

The edge cases need care. Typing "3" over a chosen "0x7" is not an exact match, so the endpoint box should offer only "Nothing" and no command goes out. Typing a single "0" should be inline-completed to "0x3". Because the box then shows "0x3", that counts as the address, and its first endpoint is chosen. An endpoint typed as "0x2" should be used. An endpoint typed as "5" is not an item, so nothing is sent. A kind typed as "x" over SOF also sends nothing.

The tests must type the way a user does. That means clicking into the line edit, pressing Ctrl+A, then typing keys, with the dialog shown and active, so real focus and completion behaviour apply. I will reset `SharedCommand` to a sentinel command of 42 before each case and reload the store first, so that "nothing sent" can be checked as command 42 with the packet count unchanged at 10. The wheel case sends a `QWheelEvent` to the endpoint box while the address text is still uncommitted. For every case the test should check the endpoint items offered before Apply, the command, address and endpoint sent, and the packets remaining.

The search dialog has the same kind of editable boxes, so it should follow the same rule, with an unmatched choice stored as 255 there. If the two dialogs can share the text-to-item logic, that is probably worth doing. The test file also needs the QLineEdit, QTest, QWheelEvent and `<functional>` includes.